The shape test files each carry their own copies of the same small helpers. One runs a shape's sampler with a few parameters and returns the result. One checks that a malformed archive is refused with the right exception and leaves the target object as it was. One writes a pointer into an archive. One patches a double inside archive bytes. The copies have begun to drift, and every new test repeats four or five lines of setup. The tests should share one set of these checks so they read the same everywhere and stay easy to extend.

In this file, the local `sampled` helper builds a `zcSampleParams` one field at a time. It sets tolerance to 0.1 only when spacing is zero, calls `sample`, and returns the points. Two tests check refusals by hand: the LineSegSet degenerate-flag case and the Polyline negative-count case. Each copies the original, runs `zcArchive in(bytes)` on it, expects a particular exception, and then compares the target with the original. The same pattern shows up in the rect, genrect and conic tests, and the genrect and conic files have their own `sampled`, `storedPointer`, `archived` or `patchDouble`.

I'll move these into a shared test header under a `zc_test` namespace. It will hold a `sampled(shape, params)` that returns the whole `zcSampleResult`, and an `expectRefused<Exception>(bytes, target)`. That template takes the expected exception type, so BadFormat, BadCount and UnknownVersion are all covered by one function. It takes the target by value, and it probably compares against its own copy of that value after the refusal fails. Callers will write `zcPolyline(square)` or `zcLineSegSet(strict)` for it. I'll keep this file's point-vector `sampled` wrapper, because its spacing-dependent tolerance is a local convention. Its body will call `zc_test::sampled` with designated initializers.

Calling it with an explicit `zc_test::` qualifier matters. Under `using namespace zc_test`, the wrapper in the anonymous namespace has a different signature, and an unqualified call inside it would only find the local overload. Designated initializers must follow the declaration order in `zcSampleParams`. In the genrect file, spacing comes before tolerance, so every call site has to keep that order. This also needs C++20, which I should confirm the test build uses. The tests themselves need no new assertions. Their behaviour should stay the same: the same exception is expected, and the target is still unchanged after the refusal.